When an SMS request fails at the HTTP level, providers 0 and 1 report why, but provider 3 gives back nothing, so the user never learns what went wrong. Every provider that posts should return the same failure text, such as the server's HTTP 500 error, and that answer must never be taken as a sent message. When the result is shown, the "not sent" message should include the reason. The account's password must still never appear in any failure text.

Today, when the server answers with an HTTP 500, `EnvioSMS` returns the "El servidor … ha contestado con el error HTTP 500." text for providers 0 and 1. For provider 3 it returns an empty string. The request is still made, since three requests reach the peer, but the reason is lost on that path. An unknown provider such as 5 is a different case: it already returns empty and raises a warning, and that should not change.

I want provider 3 to hand back the same error text as the others rather than add one more special case. One rule then holds for every provider that posts. It also means `ValidarEnvio` always gets a reason to judge and to show. I still need to check how `ValidarEnvio` reads provider 3's answers. It has to reject an error text and not mistake it for that provider's acceptance format, and when asked to show, it should put the text after "El sms NO se ha mandado correctamente" and a blank line. The server's body contains "Passwd=" followed by the password. The returned text has to stay the generic HTTP message and must not echo that body.

The test should loop over providers 0, 1 and 3. For each it should check that the answer equals the HTTP error, that `ValidarEnvio` returns false, and that nothing is shown while validating quietly. It should then call `ValidarEnvio` for provider 3 with showing on and check that exactly one message appears, with the "not sent" text followed by the reason. It should clear the UI before the existing unknown-provider check.